Saving over a file that carries extended attributes, such as an access-control list, silently drops them. The regular single-link file gets replaced by a fresh copy written beside it, and that copy lacks the old attributes. Saving should keep a file's extended attributes the same way it already keeps mode, owner, group and hard links.

Right now saveIntoFile does an fstat on the opened file. If the file is regular and has exactly one link, it calls replaceWhole, which writes a complete new file beside the target, gives it the target's mode, owner and group, and swaps it in. Every other file is written in place. The new file never gets the old one's extended attributes, so an ACL or user.* attribute disappears on save. I could copy each attribute onto the new file, but that means handling per-namespace permissions and partial failures. It is simpler to treat such a file like a hard-linked one and write it in place, since writing in place already keeps the inode and everything on it.

So I'll add a check that lists the fd's attribute names with flistxattr. If the listing returns zero or fails outright, the file counts as having no attributes. If the second call fails, it counts as having them, to be conservative. The check ignores security.selinux, because a new file gets its own label anyway and otherwise every file on a labelled system would be pushed into the in-place path. The header comment needs updating to match. A test should confirm that a file with a user.* attribute keeps it, and its inode, after a save, and that a plain file still gets replaced whole.